When a parameterised port set-up failure case is listed or fails, gtest prints the SetUpFailure parameter as an opaque byte dump. That makes it hard to tell which failure scenario broke. Each case should show up under its readable name in test output. The test sources should also match the project's current formatter output so that formatting checks stay quiet.

PortSetupFailureTest takes SetUpFailure values through WithParamInterface. The struct has a name field, along with lastOperation and message. gtest does not know how to print the struct, so it falls back to a raw byte representation in failure messages and parameter listings. The fix is a PrintTo overload for SetUpFailure in the same namespace, which writes failure.name to the stream. gtest finds it by argument-dependent lookup. I prefer this to an operator<< because PrintTo only affects test printing and puts no stream operator into general use. This assumes name is always a printable C string, so every case should set it. Any name-generator lambda for INSTANTIATE_TEST_SUITE_P still needs a look, because PrintTo changes printed values, not suite instance names.

While I'm in the file, I'll rewrap the long ElementsAre call in SuccessfulSetUpOrderAndLog to the formatter's current output. The strings and their order stay the same, and other test files get the same reflow. Nothing needs a new test. The existing expectations must still pass unchanged, and a failing case should now print its name.